The splat benchmark's CPU column is hard to trust. The still and drag frames are drawn by the rasteriser on two threads, so it is unclear from the output how much processor time a frame really costs. On a busy machine the wall-clock figure alone also says little about how fast a quiet machine would be. I want the CPU column to count every thread of the process, and the header comment to say what that column means. The header's description of the drag frame should also give the number of splats a drag actually draws now, which is probably 150,000.

Each of the four benchmarks (BM_SplatRead, BM_BareFread, BM_SplatStillFrame, BM_SplatDragFrame) is registered with UseRealTime, five repetitions and aggregates only. Iterations are therefore timed and reported by wall clock. The CPU column is left to the library's default, which as far as I know counts only the thread running the benchmark loop. For the still frame, rasterised with 2 threads, that misses the worker's share of the work. The column ends up neither the whole cost nor clearly anything else.

I'll add MeasureProcessCPUTime to every registration and keep UseRealTime. Real time still drives the iteration count and the headline time, so nothing about how the benchmarks are paced changes. The CPU column then becomes the time of all the process's threads. Dropping UseRealTime is not an option: process CPU would then drive the timing, and the two-thread frames would look about twice as slow as they are. I'm adding it to the read and fread benchmarks as well, even though they are probably single-threaded. That keeps the columns comparable across the table, and it still holds if the reader itself spreads work over threads.

One caveat belongs in the header comment. Process CPU counts every thread, so on a busy machine the wall time is inflated while the CPU sum is not. A quiet machine using both cores should take roughly half the CPU figure. I'll say that in the comment instead of leaving readers to guess. In the same comment, the drag line should give the number of splats the drag frame really draws, which I believe is now 150,000, not 400,000. I should check that against the drag path before committing. There is nothing for a unit test to pin here. Running the benchmark should show a CPU column near twice the real time for the still frame on an idle two-core machine, and near equal for the reads.